Three platform source files each carry their own identical copy of the QString-to-std::filesystem::path conversion. A fix to one copy can be missed in the others. I want one shared conversion that keeps each platform's handling of file names (wide strings on Windows, the file-system encoding elsewhere) and that all these callers use.

Today the file-modes code, the zip extraction code and the directory-move code each define a private toPath in an anonymous namespace, and the three bodies are identical. On Windows it builds the path from toStdWString. Elsewhere it goes through QFile::encodeName, so names that are not valid UTF-8 still reach std::filesystem byte for byte. Keeping three copies invites drift: if someone "fixes" one to use toStdString directly, non-ASCII names would break in only that spot. The header that already holds inline path helpers like ExpandHome is the natural home. I add an inline FileSystemPath there, include QFile and filesystem, and have each caller include the header and drop its local copy. The reverse direction, fromPath, stays local to the file-modes code for now.

Behaviour must not change, so a test should pin down a round trip. A name with non-ASCII characters should survive conversion and reach std::filesystem as the same file Qt sees. Renaming or moving a directory with such a name should still work.